While the peek panel covers a card, a cloud update from elsewhere should wait and appear once when the panel closes. Each editor currently does this with its own duplicated flags and replay code. The behaviour should be defined once so both editors defer and show updates the same way.

Today KuvBaseSketch keeps m_peeking and m_newCardDetected. Its watcher callback ignores Change::None and handles Deleted at once through onCardDeletedElsewhere. Any other change sets the flag while peeking, or otherwise shows EditorPrompts::showCardUpdated. setPeeking(false) then clears the flag and replays by calling m_watcher->changed(Change::Updated) itself. PvBaseEditor has the same pair of members and replays by calling showCloudUpdateAlert. The problem is this duplication. I want the hold to live in CloudUpdateWatcher, with setHeld(peeking) and isHeld(). setPeeking becomes a single call to setHeld, and PvBaseEditor::peeking() reads isHeld(). The members, onCardChangedElsewhere, and the sketch's own peeking branch and replay all go away.

I am dropping the None guard, so I have to confirm the watcher never delivers None. I also need to decide whether a deletion still passes through while held, because today a deletion is never deferred. Several updates during one peek should collapse into a single delivery on release. Tests should check that a held update fires exactly once after setHeld(false), and that nothing fires if no update arrived. They should also pin down the deletion behaviour and check that peeking() matches isHeld().